The render command only writes a 400 × 400 BMP file. Users want larger pictures, up to a sensible cap, and want them saved as PNG when the output name ends in .png. Large BMPs are bulky, and the window's size is too small for printing or detailed viewing.

At present writeBmpAtomically builds its QImageWriter with the format fixed to "BMP" in the native-path overload, which the QString one calls. The render command always goes through it. That is fine for the temporary-file-then-rename handling, but it leaves no way to encode PNG. Writing a second atomic writer for PNG would repeat the temporary-file, descriptor and errno handling. Calling QImage::save directly would lose the atomic write and the error reporting. So I will give both overloads a format parameter, which the QString overload passes straight through, and hand it to QImageWriter. The render side then picks "PNG" when the name ends in .png, ignoring case, and "BMP" otherwise. The header declaration needs the parameter too, and the other callers of these functions still need a look, perhaps through a "BMP" default.

The command also needs a --size option: 0, values above the cap and non-numbers must be rejected. Rendering should go a strip of columns at a time so memory stays bounded, and progress should show on a terminal only. A test should cover an 800-pixel PNG whose every other pixel on every other row matches the window's picture, and it should check that stderr stays empty when stderr is not a terminal.